The search benchmark times only the lone-search path, in which every search reads the dictionary file. The program now also searches an in-memory decoded dictionary for later searches and for batch runs, and the benchmark says nothing about that. I want it to report, beside each per-answer timing, the whole search on the decoded dictionary. It should also report the time and memory it takes to decode the whole dictionary, and the time for a realistic batch run through the program on one thread and on all cores. The batch size should be adjustable, and it should be possible to turn the batch off.

At present the benchmark runs each answer through RunWordplaySearch with a BenchHost. BenchHost is a SearchHost that reports an invalid dictionary, collects rows and calls FinishResultList when the search finishes. It then times each phase on a separate WordplaySearch built with the list, the abbreviations and kMaxPieces. Every figure reads the dictionary file. There is no way to say whether a search should stream the file or use the decoded dictionary, so the decoded path, which is what repeated searches and batches actually use, goes unmeasured.

WordplaySearch now takes a Reading argument, so I can no longer hide inside RunWordplaySearch. I'll write a small WholeSearch helper that does what a user search does minus the screen. It returns early if list.FirstInvalidPath() is set, builds the search with the chosen Reading, runs it into a collecting RowSink, finishes the list with FinishResultList and returns the row count. That lets me time Streaming and Decoded the same way and drop the host class. kMaxPieces moves to namespace scope so the helper can use it. Every remaining direct WordplaySearch construction, in the phase loop and in the anagram comparison, has to pass Reading::Streaming explicitly, because the p1 to p7 columns are meant to describe the lone search.

For the decoded column, I run the decoded search right after the streaming one inside each run and take the median. If its row count differs from the streaming count, I print a warning to stderr. That check is cheap and also tests that the two readings agree. I build the list's own decoded form with BuildAll before the table, so the decoded timings do not include building it.

Decoding itself gets its own line. Each run makes a fresh DecodedDictionary from list.At(0), calls BuildAll and takes the median time. It reports decoded->Bytes() and the change in resident memory, which I read from /proc/self/statm. The resident figure is rough: freed pages may not return to the system between runs, so later runs can show less growth. I report the last run's number and treat it as an indication only. Reading statm ties the benchmark to Linux. It already uses unistd.h and shells out, so that is acceptable.

For the batch, I write answers drawn from the dictionary's sections of 3 to 15 letters. A fixed-seed mt19937 keeps the set the same from one run to the next. The file goes to a per-pid temp path, and I run the installed quillon program with --jobs 1 and then with hardware_concurrency. When there is only one core, the loop breaks after the first pass so it doesn't run twice. The batch runs once, since it is long. A --batch N option sets the size, and 0 skips it. The batch is also skipped if the program isn't executable. If the decoded dictionary is missing, WriteAnswers writes nothing and returns 0. The division for ms per answer would then be by zero, so I should probably guard it or skip the batch when the count is 0. I remove the temp file afterwards.

The header comment, the usage line and the legend under the table need rewording to explain that "whole" and p1 to p7 read the file while "decoded" uses the decoded form. The main thing to check is that the decoded and streaming row counts match for every sample answer, which the stderr warning will surface. A run with --batch 0 should also be checked to confirm it skips cleanly.